Every caller that touches the shogi rules must first remember to call BuildRuleTables(). That includes the match runner, the window's start-up and nearly every test. If a caller forgets, it silently gets empty tables. The per-side arrays are also indexed everywhere by writing `s + 1` by hand, which is easy to get wrong. We want the rule tables to be ready without any setup call, and per-side indexing to go through one clearly named helper, SideIndex, so that callers and tests stay short and correct.

Today each referee test begins with BuildRuleTables() before it builds a Referee. The same is true of the sfen and rule-table tests, StartUp in the window and main in the match tool. The tables are global state filled at run time, so the result depends on call order. A test that leaves the call out, as the AStepperIsFlaggedOnlyNextToTheKing test and the PlyCopies test already do, works only if an earlier test or LoadSfen happened to build them. I want the tables to exist before any code reads them, so that these calls can go away everywhere. An alternative is to keep the function and have the Referee constructor call it. But that still leaves hidden ordering for the other readers, so I would rather drop the call altogether. CheckLineMap is going too. ResetGameState no longer clears it, and Ply1Guard no longer saves it, so I have to check that nothing else still reads it.

The second thread is indexing. playerNames, ComputerPlays, KingX, KingY and CheckerFlags are all indexed with side + 1, and TogglePlayer even writes -s + 1. I am replacing every such expression with SideIndex(side) so that the Sente/Gote layout is defined in one place. In this file that affects the kif naming test, which sets playerNames for both sides.

For tests, the existing referee cases should pass unchanged without any setup call. That includes the repetition test, the KIF header check that begins "手合割：5五将棋", and the illegal-move report. This shows that the tables are valid from the start. The king-square tests must still read the same squares through SideIndex.